The header for the import-settings list edit dialog, like much of the codebase, does not match the project's formatting conventions. Its include ordering and line wrapping differ from the rest of the tree. Bring it into line so that formatting checks pass and future diffs show only real edits.

The header puts `<string>` first, then a blank line, then `<QDialog>`. Its constructor declaration breaks after `dialogs`, which probably runs past the column limit the rest of the tree now follows. The same reformatting is happening elsewhere. Helper lambdas and `AddPattern` get wrapped, and a one-line `Text` function gets expanded. Qt angle-bracket headers are merged with the standard ones into a single sorted block. So this is a formatter pass, not a behaviour change. I apply the same rules here: one angle-bracket block with `<QDialog>` sorted before `<string>`, and the constructor rewrapped so the parameters fill each line up to the limit.

Nothing semantic moves. The forward declarations, the default `parent = nullptr` and the public accessors `PatternFilterText` and `SelectedPattern` stay exactly as they are. Include order matters only if one header relied on another being included first. Qt and std headers are self-contained, so that is not a risk. No new test is needed. The existing build and test suite, plus a formatter check, are what will check the change.